A batch conversion that runs out of disk space today just fails its outputs. Users want the run to pause while an output's file system is low on free space and to resume by itself once space comes back, with a configurable threshold. Every output mode, including quiet and JSON, should report the pause and the resume, because a run that silently stalls looks hung.

The view now has Notice for informational messages. It returns early in Quiet and Json modes, so a pause reported through it would be invisible to scripts and to quiet runs, which is exactly when an unexplained stall hurts most. I'm adding a dedicated DiskSpace(low, text) method. In Json mode it emits an event line, "paused" or "resumed" with task -1 since it concerns the whole run, plus the message. It uses the same replace error handler so a path with bad UTF-8 can't throw. Then, in every mode including Json, it writes the text to stderr the way Notice does, clearing and redrawing the live line when Live. Reusing Notice with a flag would blur its contract, so a separate entry point is cleaner.

The disk-space helper module needs a size formatter for its messages and a parser for the user's threshold value. FormatSize here duplicates that logic, so I'm turning it into a thin forward to app::SizeText. That keeps the CLI and the pause messages consistent. I still need to confirm SizeText keeps the same unit and precision output so existing display tests hold. Tests should pin down the JSON event shape for both states and that Quiet mode still prints the message.